Error messages raised while encoding PNG pictures are built in English by gluing strings together. Because of that, they cannot be translated, and the word order is fixed. The PNG writer's messages should be marked as user-facing text with placeholders for the details, as other readers and writers are doing, so they can be localized.

Encode throws EHueError with a literal English sentence in two places. The first is when the image width or height is zero or less. The second is when WriteRows fails, where the code appends out.message to a prefix. A translator cannot find these strings. The concatenation also fixes where the libpng detail goes, so a language that needs it somewhere else cannot move it. Other readers and writers (GIF, JPEG, BMP, the lock code) are being moved to wrap the text in UserText and pass details through EHueError::Fmt with %1-style slots. I'll match that instead of using FormatText with %s, which the picture loader is moving away from.

The empty-picture message has no parameters, so it only needs UserText. The write-failure message takes out.message as %1. If libpng left no message, the result should still end the same way, with the colon and whatever follows. A test should check that both messages keep their current English text after formatting, and that the libpng detail appears in place of %1.